The test fixtures for imports are split in two layers. The base import fixture runs on a fresh demo database, and a derived one adds the QDMSIT (kadro.txt) and QDCEE (cee.txt) definitions plus a way to run an engine on its own. Nearly every suite now needs both, so the split only adds noise. Please fold them into a single import fixture that every import test uses.

Today ImportFixture gives a screen on a fresh demo database of the parameterised backend, plus the shared helpers: importa, rifiuta, togli and the log and box checks. EsportazioniFixture derives from it. Its SetUp writes the QDMSIT definition with LayoutKadro and the QDCEE definition with LayoutCEE. It also adds motore, which sets m_CodImportazione, loads the configuration and resets the log and anomalies the way an import command does. The Esportazioni and Interruzione aliases and the Concorrenza and Sicurezza classes all build on EsportazioniFixture. Keeping a subclass that nearly everyone inherits just adds a name to pick between. So I move SetUp and motore onto ImportFixture, have its SetUp call ScreenFixture::SetUp before the two writeDef calls, and delete the derived class.

The cost is that any test on the plain fixture now also gets both definitions written. I need to check that no test relies on QDMSIT or QDCEE being absent, and that writeDef on those codes doesn't clash with definitions a test writes itself. Concorrenza writes ROSSI on top, which looks harmless. The aliases, the two subclasses and their SetUp chains switch to ImportFixture. Any other reference to EsportazioniFixture has to be found and renamed. The existing suites, run per backend unchanged, are what confirm the merge keeps behaviour.